The form's widgets (QueryList, picImage2, picImage, NavTBar, TBQuery, QueryCombo, lblStatus and the rest) hang directly off the window object, mixed in with its state and logic. They should be grouped under one ui member so the view is separate from the window's state. The tests must keep compiling and passing after the move.

The query demo test reads the window's controls as direct members. It calls window->QueryList->findItems to pick the hit row, setCurrentItem to show that row's page, and window->picImage2.Point to count red pixels inside the word's box. Now that the widgets move under window->ui, every such access has to go through ui: window->ui.QueryList and window->ui.picImage2. State members such as query, page and settings stay where they are and need no change. The other test suites (the view demo, query pane and redisplay tests) get the same edit, so every widget reference points at ui.

I am not adding forwarding accessors on the window to keep the old names working. That would hide the split the move is meant to make clear, and the tests would stop matching how production code reaches the widgets. I am not changing any behaviour, only the path to each control. The longer findItems line gets wrapped to fit the line width. The tests' existing assertions (one matching row, the current key, red inside the box and none once the words are gone) stay as they are and are what confirm nothing else moved.